Bulk repairs started from the portfolio window still write their trail to a separate journal file. The dialog opens that file before the job starts. Repairs should be recorded in the database instead, like the F3 history and undo now expect. The rule stays: a repair that cannot be recorded is never made.

Today the portfolio dialog's RepairSelected builds a loans::JournalFile before running the job. If that fails it shows "No se puede abrir el registro de reparaciones" and returns false. RepairJob then captures the shared journal and hands journal.get() to BulkOptions. With repair records moving into the database, probably through loans::RecordStore, the file is the wrong place. The history and the undo in the main window are being moved to read from RecordStore. Bulk repairs have to land in the same store or they won't show up there.

Since the store lives in the database, I create it inside the job from the job's own db::TIBDatabase and not on the UI thread. I call ReadyToWrite before any loan is touched, so the "not recorded, not made" guarantee holds. Then I pass &records as options.records. RepairJob loses its journal parameter, and the dialog's journal code goes. One thing still needs a look: how a ReadyToWrite failure reaches the user once no dialog message precedes the job. A test should pin down that when ReadyToWrite fails, no loan gets written.